When several copies of the program share one server database, a copy never finds out that another has changed the dish (Ry_Lib) or menu (Ko_Lib) library. Its library windows keep showing stale entries until it restarts. An open dish editor can also silently overwrite a save that another user made in the meantime. Each running copy should be told when another copy commits a change to a library, and it should be able to tell that change apart from its own commits. Server setup should arrange this once, so that every copy receives the news whichever copy made the change.

Today `VTServerData::initialise` sets up the server inside one transaction and commits. Nothing in that setup tells other sessions when the library tables change. Those tables are `vtr.ry_lib` and `vtr.ry_lib_s` for dishes, and `vtk.ko_lib`, `vtk.ko_lib_ry` and `vtk.ko_lib_ry_s` for menus. Polling from every client would be wasteful and slow. PostgreSQL's LISTEN/NOTIFY fits well here, because a notice raised inside a transaction is delivered only at commit, and identical notices from one transaction are folded into one.

So I'm adding `installLibraryNotices`, called just before the commit in `initialise`, with a rollback and a message built from the server path if it fails. It creates a plpgsql function `vtc.vt_library_notice()`. The function calls `pg_notify` on the channel from `VTSqlDialect::libraryChannel()`. The payload is the library name taken from `TG_ARGV[0]`, a space, and `pg_backend_pid()`, so a listener can skip notices its own session sent. For each watched table the code drops and then recreates a statement-level AFTER INSERT OR UPDATE OR DELETE OR TRUNCATE trigger, which passes the library name as the argument. A statement-level trigger is chosen over a row-level one so that a bulk save does not do work per row. Including TRUNCATE catches wholesale replacement. Dropping before creating, together with CREATE OR REPLACE on the function, lets `initialise` run again against an existing server without failing.

Other parts have to change as well. The client side needs to listen on the channel and call `TVTFiles::Reload`. The dish editor also needs a stamp taken at open time, so a save can see that someone else changed the dish, with `lockRows` holding the rows until commit. A test should pin down three things. First, a commit on each of the five tables delivers exactly one notice carrying the right library name and the sender's pid. Second, a rolled-back change delivers nothing. Third, running `initialise` twice succeeds and still leaves a single trigger per table.